The ingredient-scaling and unit-conversion tests have grown wordy and repetitive. Near-duplicate data rows, checks split across many lines, and a data-driven preference test check little beyond what simpler cases already cover. The same bloat runs through the neighbouring test files. I want this suite trimmed to the behaviour that matters. Scaling should explain itself when the serving count is unchanged and report its outcome when it scales. Failures should still be reported. Paste-time unit conversion should be skipped when the preference is on and asked about otherwise. The suite should stay as strict on those points, but be quicker to read and maintain.

Today `explainsWhenServesUnchanged` runs three rows, including one where both serves and base are empty. It checks the dialog title, text and icon in three separate comparisons. `scalesAndTellsOutcome` first verifies that `RunIngredientScaling` returned something, then dereferences the result. It also checks the outcome dialog's title against `Dialogs::applicationTitle()`. `convertUnitsPreference` is data-driven over three preference states: "1.0", another number, and missing. For the asked cases it checks the title, text and YesNo buttons of the question. That is a lot of scaffolding for a few behaviours.

The "both empty" row adds little next to "base empty". Both probably go down the same unchanged path that `RunIngredientScaling` takes when no base is set, so I drop it. I fold the title and icon checks into one `QVERIFY` and keep the explanation text as its own `QCOMPARE`, because the text is the part most likely to drift and most worth a readable failure message. The downside is that a combined `QVERIFY` no longer says which of title or icon was wrong. I accept that for two short fields.

For the scaling result I compare `result.value_or(QString())` against `scaled` in a single step. This fails when the result is missing as long as no data row expects an empty scaled string. I still need to look over the `scalesAndTellsOutcome_data` rows to confirm none does. I drop the application-title check on the outcome dialog. The message count and the outcome text already pin the second dialog well enough, and the title is a generic shared value rather than something this feature decides.

For `convertUnitsPreference` I replace the data table with two inline cases. In the first, "abbrev_ingr" is set to "1.0", and `ConvertUnitsOnPaste()` must return true. In the second, it is set to "2", the scripted answer is No, and the call must return false while showing the "Would you like to convert the units…" question. Giving the first fixture its own scope keeps the two preference states apart. The missing-preference case, the title and the YesNo buttons are no longer pinned here. I judge the "other number" case representative of "not exactly 1.0". The setup depends on `PrefsFixture` accepting an initial key/value list, so I need to check that it does and that each fixture restores preferences when its scope ends.

The same trimming applies to the sibling suites. The save-all test collapses counters into one list comparison, and the restore/retrieve test becomes a loop instead of a data table. In the shopping-list tests, `aisleKeys` gives way to extra `addOneLine` rows that carry two of the aisle-key cases through the real add path. After the edits every remaining test should still fail if the explanation text, the scaled ingredients, the outcome message or the 1.0 preference check regresses.